The movie editor is awkward from the keyboard. Enter in a pick-list box such as the picture format, soundmix, spoken language, subtitles or extras box should add the typed text to its list, but today it can end the whole dialog. Switching tabs leaves the focus on another tab's control. Some access keys clash, including the Cover tab's. Each option group in the media block should be a single Tab stop whose choice moves with the arrow keys. The website's "Go" button should be enabled only for an address the desktop's browser would actually be given.

In a QDialog, Return in an editable combo box reaches the dialog's default button. So a user who types "Widescreen" into cboPicture and presses Enter probably accepts or cancels the movie instead of adding the format. The pick-list boxes each have an add button next to them. What I want is for Enter in the box to press that button and for the key to stop there, and to do nothing when the button is disabled. The shared editor helpers are the right place for this: a small event filter on the combo box that clicks the add button and swallows Return and Enter, wired once for every pick-list box. Overriding keyPressEvent in each form would copy the same logic many times.

Audio entries are built from two boxes, the spoken language and the soundmix. Enter in either one has to add the pair. The test types "German" into cboSpokenLanguage and presses Enter in cboSoundmix with "Mono", which should add "German Mono". It then leaves "DTS" in cboSoundmix and presses Enter in cboSpokenLanguage with "French", which should add "French DTS". Both boxes therefore need the filter pointing at the same audio add button.

For tab changes, a QTabWidget leaves the focus wherever it was. I'll move it to the first control of the new page that takes Tab focus, is enabled, is visible and has no focus proxy, found by walking the focus chain. This must not happen when the user is walking the tabs with the arrow keys on the tab bar, or the bar would lose focus after every step. A key press seen on the bar marks that case.

Since the keyed-tab setup is shared, every tabbed editor gets this behaviour. That includes the media editor and the settings dialog, whose tests need updating too. The settings captions become "Spo&ken language" and "Su&btitles", and the Cover captions become "Co&ver" so that O is free. A clash check across each window's labels, buttons and tabs covers access keys in general.

The option groups should behave like native radio groups. Tab enters the checked button, or the group's first button when none is checked, and Right moves the choice. On the Media tab of a DVD movie, the focus should land on optDVD. Tab should go to optDVD5 because no DVD type is chosen, and Right should pick optDVD9 and set strDVDType to "DVD-9". For the "Go" button, I expect it is currently enabled for any non-empty text. It should be enabled for "www.example.com" and "https://example.com" but not for "see the box" or "ftp://example.com".

The movie test should pin all of this down. It adds a keyboard case that checks there are no access-key clashes and that the dialog stays visible after each Enter. It reads back the lists: pictures "Widescreen", audio "German Mono" and "French DTS", subtitles "Danish", extras "Trailer". It records the focus after a mouse click on the Cast tab (txtCast), after Alt+L (cboSpokenLanguage), after Alt+M, Tab and Right, and after Alt+V (cmdAddFrontCover). Cancelling the dialog should make EditMovie return an empty string. A second case sets the four website texts and expects the enabled states false, true, false, true.